The test-window options dialog shows "Permitir volver atrás" (allow going back) as a greyed-out placeholder, like "Barajar respuestas", so users cannot turn it on even though the option exists in the settings. The checkbox should be usable, start from the current setting, and pass the user's choice back. It also needs a tooltip explaining what going back lets the examinee do.

Today the dialog builds "PermitirVolver" with the LaterOption helper. Judging by the test, which expects it and "BarajarRespuestas" to be disabled, that helper makes a disabled checkbox for features not yet offered. Options() only reads back the time adaptation combo, high contrast and certainty. So allowGoingBack passes through unchanged from whatever the dialog was given, and the user cannot change it. Navigation for going back probably exists now (marking with F, moving with Re Pág / Av Pág), so the option should become real. I'll build it the way indicarSeguridad_ is built: a QCheckBox member named "PermitirVolver", with the mnemonic &v, checked from options.allowGoingBack, and a tooltip that describes the keys. Options() then copies its state into allowGoingBack. Shuffling stays a LaterOption, and I'll confirm that the member is declared in the header.

The existing dialog test loops over both later options and asserts that they are disabled. I'll narrow that loop to "BarajarRespuestas" alone. Then I'll add checks that "PermitirVolver" exists, is enabled, and starts unchecked given the fixture's initial options. After checking it, the test should see chosen.allowGoingBack come back true, while shuffleAnswers still keeps its original true value to show that untouched later options are preserved.